The browser face and the desktop face each turn twips into whole pixels with their own copy of the rounding: round to the nearest pixel, hold runaway or non-finite coordinates to a limit, and round a box's four edges separately. Nothing keeps these copies in step. If one changes, items stop landing on the same pixels in the two faces. All faces should share one definition of how a twip coordinate and a twip box become pixels, so the page and the desktop always agree.

Today this web header defines its own Rect, a kPixelLimit of 1 << 22, a px() that floors twips / kTwipsPerPixel + 0.5 and maps NaN to 0, and a px_rect that rounds left, top, right and bottom on their own and takes differences. The desktop carries the same logic through its own px() in view/twips.h. It also has a hand-written nominal frame of 60 and 345 twips, and the web page keeps a second copy of those numbers. The screen header already owns kTwipsPerPixel and calls itself the one place that number is written, so it is the natural home for the conversion as well. I am moving the rounding there as pixel_of and a PixelBox with pixel_box, keeping the same floor, NaN and clamp behaviour. Here Rect becomes an alias of PixelBox, so that device(), fill_rect and the other code that takes a Rect keep working without edits. px_rect just forwards to pixel_box.

With px gone, every caller has to move. The canvas painter's level and upright line case goes to a shared whole_pixels helper in the drawing code, which the desktop can use too. The desktop frame, the caption font sizing and the main window now use pixel_of. The header no longer needs <algorithm>, because the clamp now lives in the screen header. Tests should pin down the half-pixel rounding direction for negative values, NaN mapping to 0, clamping at ±(1 << 22), two boxes that touch in twips still touching in pixels, and a zero-length line still being one pixel wide.